The table window's Genre drop-down offers only the genres its files already hold, while the main window's Genre box offers a designed list of twelve. The table should offer that same designed list first, then any other genres found in the files, so the two windows agree.

Today `TableWindow::listFor` builds the Genre list only from values seen in the loaded rows. Its own comment gives the reason: the designed list lives inside the main window's unit as a local array, so the table cannot reach it. In the fixture the files hold one genre, so the test expects a single entry. The fix is to move the designed list into the header layer. The main window then fills its box from the shared list, and `listFor` does the same. I prefer this to copying the twelve names into the table code, because a copy would drift. In the table, each name is encoded to code page 932 and added with `addToListIfAbsent` before the file values are appended.

The order matters: designed genres first, in their designed order, then genres the files hold. A file genre that matches a designed one must not appear twice; `addToListIfAbsent` should prevent that, though the test does not cover it. The fixture's genre is not one of the designed twelve, so the test should expect 13 entries. It should pin the first designed genre at the front, the last designed genre at index 11, and the file's genre at the back.